The publishing code reads query results with hand-written loops, and these loops do not agree with each other. The pending-batches read and the publishing-lookup read give up at the first row that does not scan, so they return with rows still open behind the error. The managed-views read in the layer refresh reads on to the end first. I want every result set in publishing, layer refresh and sync to be read the same way: always drained before an error is reported, with the same error texts as today. The elapsed-milliseconds helper that publishing and the sync handler each keep a private copy of should also exist in only one place.

Today `PendingBatches` and `buildPublishLookup` each loop over `Next()` themselves. A reader failure is wrapped with a "could not finish reading…" prefix. A row that fails to scan, such as a non-text batch id, or a lookup row without 8 columns or without a text first column, returns at once, wrapped with "could not scan…". That early return leaves the rest of the result unread. `ReadManagedViews` avoids this by keeping a `scanError` and reading on to the end. The same hand-written loop over `Next()`, without the `scanError`, is copied into `SingleNumber`, `ReadConfigurations` and `ReadAll`, each with slightly different error behaviour. The file also holds its own `MillisecondsSince`, identical to the one in the sync handler.

The fix I want is a single template, `db::ReadRows<T>`, next to the database interface. It takes the reader, a read-failure prefix, a scan-failure prefix and a scan callable. It always drains the reader, keeps only the first scan error, and wraps it once the rows are exhausted. The loops here and in the other call sites then become calls to it. I prefer one helper over patching each loop with a `scanError` variable, because the copies are what drifted apart in the first place. The scan callbacks return a bare `Fail("…")`, and `ReadRows` adds the "could not scan…" prefix, so the messages should read as they do now. `MillisecondsSince` moves into core/duration, and both this file and the sync handler include it and drop their local copies.

A few details matter. In `buildPublishLookup` the scan lambda gets a `const db::Row&`, so it returns a copy of each row where the old loop moved it. The lookup result is small, so the copy is acceptable. I keep `reader->reset()` before checking the result, so the reader is closed before any error goes back. If the reader itself fails after a bad row has been seen, the read failure wins over the stored scan error. A row whose scan fails is skipped, and later good rows are read but not collected. `PendingBatches` still treats an empty row as a non-text identifier.

Tests should use a fake reader that yields a bad row followed by good rows. They should check three things: that every row is consumed, that the error is the first scan failure with the "could not scan assets/components batch: " or "could not scan publishing configuration: " prefix, and that a reader error after a bad row produces the read-failure text instead. A clean result must still come back in row order.